Fuzzy "contains" searches across goods, members, partners, employees and reports each wrap the search text in wildcards by hand, and goods search does not vet its text first. All these searches should build their patterns the same way, and goods search should check its text before running.

Today every fuzzy search concatenates "%" + text + "%" on its own: fuzzy() in the goods code, likeText() for members, PartnerListSearch, EmployeeListSearch for both pinyin and name, goodsPriceStatement, and buyDetailOpen for pym and goods. GoodsLike picks a column with indexedColumn. When the text contains '%', '_' or a NUL, it falls back to a SQL like over t_goods_info through fuzzy(). Any change to how a contains-pattern is formed would have to be made in every one of these places, and they could drift apart.

I am putting the rule in one shared search utility. Each caller then gets its pattern from a single function, and I am keeping each call site's own trimming and exact-match branches as they are. In GoodsLike I am also checking the text first, before both the like path and the indexed path, so goods search sees the same check either way. I still need to confirm how the shared helper treats '%' and '_' inside the text, because the goods fallback depends on that. Tests should pin down that each search sends the same pattern for the same text, and that GoodsLike runs its check on both branches.